The soak test's memory log gives only total resident size and heap in use at each sample. When resident memory creeps up over a long play session, nothing in the log says what kind of memory is growing. I want the log to split resident memory into anonymous, file-backed and shared parts, so a leak can be traced to its source and not just to the heap.

Right now `Soak::sampleMemory` flushes deferred deletes and calls `returnFreeMemory`. It then records pieces played, `residentBytes()` and `heapInUseBytes()` in a `Figures::Sample`, and the test prints them as "pieces:resident/heap" in KiB. When resident grows but heap stays flat, the total can't say whether the growth is anonymous pages outside malloc, mapped files, or shared memory such as graphics buffers. The kernel already gives that split in /proc/self/status as RssAnon, RssFile and RssShmem. So I'm adding a `residentParts()` helper in the hardening code that reads those three fields and converts KiB to bytes. Each `Sample` will carry a `ResidentParts` taken at the same moment as the other figures.

I'm keeping the sum in `bytes` and not replacing it, because `growth()` and the flatness check probably still use it. This stays diagnostic only. The log line changes to resident/anonymous/file/shared/heap, and the qInfo label changes with it so the columns stay readable. On a kernel that lacks a field, that part simply stays at whatever `ResidentParts` starts at. I still need to check those defaults are zero, so the log shows zero and not garbage. A test should pin down that on Linux the three parts are non-negative and add up to roughly the total.